When a second program, such as a logging program going through Hamlib, sends a CI-V frame through the pass-through port, it gets whatever the radio sends back in that short wait. That can be an answer meant for the panel's own polls, or only the front half of its own answer when the reply arrives in two reads. On a busy machine the client then reads a wrong frequency or mode, or has to ask again. The second program should get back only the echo of its own frame and the complete answer to it, so its first request is reliable.

Today forwardPassThroughFrame waits up to five times 10 ms. Each time it calls readRadio, and as soon as st.radioChunk contains an end-of-frame byte it writes that whole chunk to passThrough and stops. It does no parsing at all. So a chunk holding the panel poll's answer gets forwarded, and once anything has been sent the loop breaks. A chunk ending with one frame's FD that carries the start of the next one sends that partial frame. If the real answer lands in a later read, the client never sees it. The test around the rigctl call currently retries up to three times to cover this.

I'll collect the reads into a pending buffer across the tries and split it on FD. Each piece gets trimmed to its FE FE preamble, and pieces without a preamble are dropped. A piece equal to the request is the bus echo and gets forwarded. A piece that answers the request gets forwarded and ends the wait. Anything else, such as a panel poll answer, is skipped. The matching rule goes in its own helper. The answer's destination must equal the request's source. Its source must equal the request's destination, unless the request went to broadcast address 0x00. Its command byte must match the request's, or be FB or FA. Frames shorter than six bytes never match. Filtering only on "not the panel's address" seems weaker, because the panel and the client can probably ask the same radio, so the check has to go on addresses and command.

Everything read still stays in radioBuffer for the main loop, so the panel's answers aren't lost. Bytes after the answering FD in the same read are left unforwarded, which is fine. If no answer comes within the five tries, the echo alone may have been forwarded. The rigctl test should drop its retry loop and expect the right frequency, mode and width on the first call, while the panel keeps polling.